Every edit handler in the day window brackets its change with beginStep and endStep. Each one also calls its own mix of follow-ups by hand: PoiskUchit, CheckList, KabPoisk(1…), syncEditor, viewport updates, clearing the moved marks. These sequences have drifted. Room picks, room typing and subject picks each redo the room recount and repaint in their own way, and a new handler can easily forget a step. I want every grid edit to go through one path that captures the before state, records the undo step, and refreshes the derived views consistently, so room and subject edits behave the same wherever they start.

Today TForm1::KabPoisk(ind, …) clears the grid's moved marks, calls core rasp::day::KabPoisk, and for ind == 1 also syncs the editor and repaints the viewport. So "recount rooms" and "repaint" are fused into one call. ListBox1DblClick and KabKeyUp call KabPoisk(1, 0, QString()) just for that side effect. ListBox1DblClick wraps its change in beginStep/endStep. ListBox1DblClick and ListBox4DblClick both parse the list's tool tip inline with ParseCellHint. The undo comparison, sameGrid and m_settled, lives in the undo file, and the same handler pattern repeats in the lesson and lock files.

The fix is to let the edit funnel own the before and after. rasp::ui::Edit is a scope object that takes the grid at construction and records via edit.record(...). refresh(rasp::refresh::RoomChanged) becomes the single way to ask for the room recount plus the repaint. I keep KabPoisk's ind == 1 branch as a thin route into refresh(RoomChanged) returning 0, because other callers may still call KabPoisk(1, …). It returns 0, not the core's count, which I assume no ind == 1 caller reads; I still need to check that. Other ind values go straight to core. The clearMovedMarks call and the editor sync move out of this function. The refresh path has to take over clearing the moved marks after a room edit, or the marks of an exact arrangement would survive a room change. I also pull the tool-tip parsing into listCell so both list pickers share it.

The other files change along the same lines: subject paths go through refresh(SubjectTyped), lock clicks use refresh(0), and buildUndo constructs the EditFunnel whose history is undoStack. Tests should pin down four things. A room pick yields exactly one undo step named "выбор кабинета" plus the cell name. Undo restores the room and refreshes the recount. A room edit clears moved marks. Typing in a room cell refreshes occupancy just as it did before.